When a compressor or pump automat's control vessel could not be designed, the shopping basket still orders that vessel's membrane-break sensor and insulation. It counts them for every vessel, not just the add-on vessels that were actually designed. Likewise, when the pump automat's control module could not be designed, the two cap valves that come with the module are still ordered, even though they would serve only that missing module. The basket should order only what serves parts that were designed, and it should agree with the printed outputs, which are being brought in line the same way.

Today, in `ErzeugeWarenkorb`, `s` is the number of control vessels and `n` is the vessel count. `n` falls back to `s` when the add-on vessels are missing. The membrane-break sensor (bit 1 of `m_ZubehörSteuerung`) is written `n` times, and so is the insulation (bit 16). So the add-on case is already handled, but the opposite case is not. A missing `Hauptgefäß` still has its sensor and insulation ordered. Separately, for group 14, whenever `m_Zub_KappV_Beh_Anz` is positive, two cap valves are looked up from `TabellePumpenKM` by `m_KomprPumpeArtNr` and ordered. This happens whether or not the `Steuermodul` was designed. The unit table can still know a unit that the article data have lost, so the lookup succeeds and the valves appear.

I will compute a separate per-vessel count rather than change `n`. `n` also drives the vessel lines and whatever else counts vessels, and those must stay as they are. The new count is `n - s` when there are control vessels and the `Hauptgefäß` is missing, otherwise `n`. I cast it back to `int16_t`, because the subtraction promotes to `int`. The sensor and insulation lines use this count. The per-control-unit accessories on bits 2, 4, 8 and so on keep using `s`, and I am not touching them here. For the cap valves, I add a check that the `Steuermodul` is not missing before writing the module's pair. The vessel cap valves themselves stay ordered by `m_Zub_KappV_Beh_Anz`.

There are some edge cases. If both the control vessel and the add-on vessels are missing, `n` equals `s` and the count drops to zero. If there is a single vessel whose control vessel is missing, the count is also zero. In both cases I do not want a basket line with quantity zero, so both accessory branches also require the count to be greater than zero. For plain vessels without an automat, `s` is below one and the count equals `n`, so nothing changes there.

The printed side needs the same rule. `Behälterartikel` should use the same per-vessel count and guard, and `KappenventilSteuermodul` should return empty when the module is missing, so that the report, the tender text and the basket all agree. An existing basket-branch test probably sets up an automat without a vessel article number. Under the new rule, that now counts as a missing control vessel. It will need a real `m_GefaessArtNr`, and its expected output will gain that vessel line.

Tests should cover both ways a part goes missing: a blank slot, and a number the article data no longer hold. For the module, every output should name it as not designed, and the basket should count zero `KV-M` valves. For the control vessel, the sensor and insulation should be ordered for the add-on vessels alone, here two of each. When there is no add-on vessel, there should be no line at all rather than a zero line.